The HLS server builds one response from many separate main-thread hops, so a data source that changes between them can produce a mixed, inconsistent playlist. A data request also cannot tell "this segment does not exist" apart from "nothing arrived". Each request should see one consistent snapshot, and the segment address type should be reusable on its own.

Today responseWithMasterPlaylist makes one ask per count and one per audio stream, subtitle stream and video stream. Each ask is its own main-thread turn, so the data source can change between them. A count read early may no longer match the per-index answers read later. requestData returns only std::optional<QByteArray>, so a missing segment and a data source that answered with nothing, or was gone, look identical to the caller. My plan is to gather all of a request's questions in one ask and to document that guarantee in the data source header's threading note.

For data, requestData gains an existence lookup that runs inside the same hop, just before the request. A shared bool records whether the segment was found. It is shared because the hop may still run after the waiting side has timed out. The bridge's lock orders the write before the read. The call then returns both the flag and the data. KSTHLSSegmentIndexPath moves to its own header, streaming/KSTHLSSegmentIndexPath.h, which this header includes, so code that only needs the address does not pull in the whole interface. A test should check that a missing segment is reported as not found rather than as empty data. It should also check that a destroyed data source still gives nothing, and that a playlist stays consistent when streams change between requests.